The long `ls` listing prints each file's timestamp as a raw Unix integer, which nobody can read at a glance. The long listing should show it as a UTC ISO-8601 time (for example 2020-07-04T04:05:20Z). `ls --json` should emit one record per file carrying every column: id, type, size, compressed, offset, version, both the raw timestamp and the readable time. Scripts then keep the exact value and people get a legible one. The tool tests also need to keep counting directory nodes for `info` now that the directory walk is no longer public.

Today the expected long `ls` line in the tool tests formats the timestamp with a plain `%u`. That matches a listing that prints raw seconds since the epoch. The tool is meant to turn those into a UTC time, so the expectation has to be built the same way. I don't want a date library or `gmtime` in the test just to mirror the tool. The known archive's timestamps all sit at 0x5F000000 plus less than 256 seconds, and 0x5F000000 is 2020-07-04T04:05:20Z. A small `known_time` helper can offset from that base by the 5 minutes 20 seconds and print minutes and seconds into a fixed "2020-07-04T04:%02u:%02uZ". With under 256 extra seconds the total stays below ten minutes, so the hour and date never roll over. The helper is only right for this archive, so I'll state that in a comment instead of pretending it's general.

For JSON I'd rather compare parsed records than raw text. Key order and spacing shouldn't matter, and a missing or misplaced field should show up as a whole-record mismatch. The test runs `ls --json -t Audio` on the known archive and parses the output with `json_lines`. It expects exactly one record, for 0x0A000002: id and offset as 0x-prefixed eight-digit hex strings, type "Audio", the stored size, `compressed` true, version 3, `timestamp` as the raw number and `time` as the same ISO string the long listing uses. Keeping both pins that JSON doesn't lose precision to the readable form. The exit status must be 0, with stderr shown on failure. The diff tests are moving to the same record-by-record comparison, so the style stays consistent.

Separately, `DatDatabase::directory_nodes()` is leaving the public interface and becoming whole-archive internals reached through `detail::DatDatabaseInternals`. The `info` test derives the expected directory byte count from the node count. It has to go through `detail::DatDatabaseInternals::directory_nodes(...)` on the opened database and include `detail/dat_database_internals.hpp`. The arithmetic stays the same: nodes × (1716 + 8).

Other things to check: the tool's time formatting must use UTC with a trailing Z. `--json` on `ls` should probably honour `-t` filtering just as the text form does. Any other test that calls `directory_nodes()` on the public type will need the same switch to the internal accessor.